The simulator's NMEA output builds its UTC timestamp with its own hand-rolled system-clock conversion, duplicating what the clock module already does for local time. UTC wall-clock reading should live in one place next to the local-time path, so every consumer breaks time down the same way.

Right now `UtcNow` in the `tq::sim` code reads `std::chrono::system_clock`, derives milliseconds from `time_since_epoch` modulo 1000, runs `gmtime_r`, and fills a `LocalTime` field by field. That is the same mapping `RealClock::Now` does with `clock_gettime(CLOCK_REALTIME)` and `localtime_r`. The only real difference is which conversion gets applied. I want one helper in the clock module that reads `CLOCK_REALTIME` and takes a flag for UTC versus local. `RealClock::Now` passes false, and a new public `GetUtcTime` passes true. `UtcNow` then just forwards to `GetUtcTime`, which also makes the simulator's milliseconds come from `tv_nsec` like everywhere else.

I could route UTC through the installed `ClockSource` instead, but that interface only offers `Now` for local time. Also, GPS time should reflect the real wall clock, so I'm documenting `GetUtcTime` as never faked. The header needs that declaration, and this file needs to include it. A test should check that `GetUtcTime` still reports real UTC even while a fake clock is installed.